The test files that drive the diary application's windows still pull in a top-level fixture header, and they spell every Chinese or ASCII literal as QStringLiteral(...), with some files using a private u(...) helper instead. The same idea is written three ways across the suite, and the long-winded form pushes simple expectations onto two lines. The wanted outcome is that every test file includes the shared support header and writes its string literals in one short, uniform style. That should make the tests easier to read and to extend.

The assistive-tools test includes "DiaryApp.h" directly and uses QStringLiteral for every literal. That covers the entry it adds, the expected accessible names "上个月" and "下个月", the "mallory" text written through QAccessible::Value, and the query string passed to count(). Other suites such as the hostile-text tests use a u(...) helper, and the write and search suites use QStringLiteral too. The fixture is moving behind "support/Apps.h", so this file has to follow or it will stop finding DiaryApp and helpers like openWrite, addEntry and reader.

I am switching the literals to Qt's u"..."_s form. It yields the same QString at compile time as QStringLiteral, so no expectation changes meaning. It is shorter, and it lets the final EXPECT_EQ against Module1::UserName fit on one line. A local helper function is the other option the code suggests, but it would be one more name to import per file, which is exactly what the hostile-text file is dropping. The _s suffix needs the Qt string literals namespace in scope. I am assuming "support/Apps.h" brings that in, and I still need to check that before relying on it, because otherwise each file needs its own using directive.

Nothing about behaviour should shift. The screen-reader test should still read the same button names. The writer-box test should still show that text forced into the read-only B_Writer_text does not change who is recorded as the writer. The only edge worth care is the non-ASCII literals, where the u"" prefix keeps them as UTF-16, just as before. These tests passing unchanged is the check. Other test files in the suite need the same include and literal update so no file is left on the old header.